The list of reasons a file step can fail still carries "unknown identity", together with its user-facing message ("is a file whose identity cannot be read, so it might be the input; not used"). Nothing should be able to report that reason any more. Keeping it suggests a failure mode that cannot happen and leaves a dead message for translators. Retire the reason and its text so that the list matches the failures txconv can actually report.

`io_reason` is a `std::uint8_t` enum. Each member has a short comment saying what it means, and `io_text` turns each one into words. `unknown_identity` sits between `read_only` and `link_loop`. I believe no code path raises it now, but before I delete it I will search the whole project for the name to be sure. The other reasons are still live. The console writers, for example, now return `io_failed(io_reason::closed)` when a standard stream was closed at startup, and `io_failed(io_reason::no_progress)` when a write accepts zero bytes. So this is a removal of one member, not a wider clean-up. With the longest name gone, I will realign the trailing comments to the new widest name so the list reads evenly.

Removing the member also means dropping its case from the switch in `io_text`, and from any other switch over `io_reason`, because a leftover case will not compile. The members after it (`link_loop`, `changed`, `cannot_undo`) each move down by one in value. That matters only if some code stores or compares these values as raw numbers, which still needs a check. The translation catalogue probably still holds the old string, and it can go once the source no longer uses it. A test should pin down that `io_text` returns non-empty text for every remaining reason. It should also pin down that `link_loop`, `changed` and `cannot_undo` still map to their own messages after the values shift.